The sort-and-count utility records two yes/no facts as the strings "Yes" and "No". These are whether the utility has run and whether the file carries serial numbers. Every reader has to compare against the exact text, and a typo or unset value quietly reads as "no". These facts should be true/false flags. The utility's output files should also join the command's shared output handling rather than standing alone.

Today `AnalysisState` holds `SortUtilityUsed` and `SortSerialNumbers` as `std::string`. `SortForBootstrapResults` turns the answer of `AskYesNoAdvised` into "Yes" or "No" and sets `SortUtilityUsed` to "Yes". `ReadValues` then tests `SortSerialNumbers == "Yes"`. The sort routines (`QuickSort`, `LiteralSplit`, `QuickSortOfDifferences`) skip their "Sub QuickSort" flow line when `SortUtilityUsed != "Yes"` is false. A default-constructed state has an empty string, which reads as "not used". I make both members `bool`, defaulting to false, so that reading matches the declared meaning and nothing depends on spelling. The question still defaults to No on Enter, and its result is assigned directly. I add a short comment on `SortUtilityUsed` explaining that its sorts leave no flow line of their own. I also update the header comment that said it is left as "Yes".

Every comparison site and test changes with it. The quick-sort flow-line test sets the flag to true. The utility tests assert `EXPECT_TRUE` instead of comparing to "Yes". Those tests should pin down that the flag is set even when the file choice is cancelled, and that flow lines are suppressed only while it is true.

Separately, `OutputSet` now takes the command's output transaction. So I construct the sorted, percentile and counts set from `services.output`. A later failure in the same command can then take those files back too.